The simulated stream instrument can only be made late one answer at a time, through faults. Tests need it to act like a slow instrument, one that is busy or settling after a mode change, where every normal answer arrives a set time after its query. Queries queued behind a late answer should wait their turn rather than overtake it.

Right now StreamPeer answers at once unless a queued fault says otherwise. ServeAnswers takes a fault if there is one and otherwise sends the device's answer straight away. A test that wants a slow instrument has to queue a Delay fault for each query, and that does not describe "this device is slow right now". I want a peer-wide lateness in milliseconds that applies to every answer with no fault of its own. Faults keep priority because they already define their own timing. ServeAnswers handles answers in order, so waiting StopWithin(iLateMs) before each send holds back the queries behind it without any extra bookkeeping. Because that wait checks for stop, shutdown is not blocked.

The setter runs on the test thread while the server thread reads the value, so iLateMs needs to be an atomic<int> that defaults to 0. Zero or below means no delay. I am writing the same answer loop that handles answers sent in device-sized messages with a pause between them, so the lateness check has to come before that split. Even so, a late answer would be delayed once per message instead of once. Tests should check that a read with a short time-out runs out against a late peer, and that the next exchange still gets its own answer after the late one is dropped.